When the machine link is lost for good mid-run (the adapter vanishes or recovery keeps failing), millrun exits with "No Response!" and "Failed to Open COMM Port" but says nothing about where the job stopped. The operator has to work out by hand which line to resume from. The run's last words should name the interrupted line as a ready-to-type millresume command.

Today send_line_command logs the command, tries send_and_validate, and on failure, unless a stop was requested, returns whatever recover_failed_line returns. When recovery gives up, the errors that come out name no line, so the test for a device gone for good only checks the two failure messages and exit code 1. I want a note emitted right after the failed recovery, built from the line_place of the failing line. The note needs the script name as the user typed it, so I'll keep options.script in road_record when configure_gcode_road runs. When the line belongs to the main script, the form is "millresume job.nc 3". When it comes from another file, I add path:line. A re-run inside a recovery uses line -1, and a line number of 0 or less should print nothing, because the line that really failed will give the advice itself.

In the test I pin the exact tail of stderr to "Resume with: millresume job.nc 3\n". That checks the advice is the last thing printed, not just present somewhere. I also check the length first, so the substr call can't fail.